Publishing always produces only the player version of a video, so browsers that cannot play the player get nothing. Publishing should also write an MP4 copy by default. Users need an Advanced Options checkbox to turn this off, and the choice should be remembered across restarts.

Today StoredSettings holds the autosave flag, the three external URL options and the preset list. The settings file written at exit contains exactly Autosave, PLAYERSURL, VIDEOSURL, JSURL and the Option sections. Nothing records whether an MP4 twin should be published. I'm adding a bool publish_mp4 to StoredSettings, defaulting to true. Unlike the URL options, which SwitchOffAfterRead turns off at every start, this choice has to persist as it was set. It goes in its own MP4Twin section with a Publish key, written after the presets so the classic sections keep their order. A missing section reads as 1, so older files and first starts keep publishing the twin. I also update the header comment describing what exit writes.

Beyond this header, the reader and writer need the new section. The main dialog has to carry the value between LoadSettings and SaveSettings. AdvancedDlg needs a new checkbox bound to the bool, which makes the dialog taller. Tests should pin down four things: the default is true, the exact bytes include MP4Twin/Publish=1 at the end, a false value round-trips through the file, and unchecking it in the dialog survives a restart.